The measurement controller cannot run without the application building everything around it. The program has to pass in ready-made measurement options (regulation, which input holds the measurement microphone, display flags). It also has to run the calibration and correction wizards, show the end-of-measurement dialog and reset the calculation. Checking the stored calibration before a start also happens outside the controller. The controller should work directly over the real engine, calibration and protocol services. The start should take its full scale from the stored calibration and weighting corrections, so the whole start sequence can be tested end to end.

Today the controller test assembles its own world. It builds a `MeasurementProtocolSide`, wraps it five times into `ProtocolServices` and creates the default, running and display data through a `MadeData` helper. It also makes its own `SampleRings` and an `EngineControl` fed by `MockEngineView` parts, then wires rings, threads, data and regulation into the engine by hand. What the controller knows about the measurement comes from `program.Options()`, stubbed to return a `MeasurementOptions` with the test's regulation and `referenceOnRight`. The dialogs mock carries `RunCalibration`, `RunKorrWizard`, `AskSaveName` and `ShowEndOfMeasurement`, and the program mock records a `ResetCalculation`. So the controller is a thin caller. Its knowledge of calibration, input assignment and where the protocol lives sits with the app host, in pieces like `AddStoredReadiness` and `SaveFinishedProtocol`.

I want the controller to take the engine services, the calibration services and the protocol services themselves. The program side becomes a small bundle of program, dialogs and fixed settings, alongside the finish object and the running flag. The controller then builds its options from the services. The regulation comes from the services' current regulation. The measurement microphone follows the audio input assignment and the VU assignment. The save name comes from the protocol's file settings. I prefer this over keeping an `Options()` callback, because a callback would keep the app as the only place where these pieces are put together, and every test would keep faking a consistent set by hand.

With that, the fixture gets simpler and more honest. It creates `MeasurementServices` over the temporary folder, a mock run and the running flag, and takes the side, the data objects and the engine from it. Wizards go through an `ICalibrationDialogs` whose wizards the operator closes at once; each factory returns null and logs "calibrate" or "korr". The end dialog moves to a mocked `IProtocolWindows`, which is where it belongs. The protocol's name is pinned through the file settings: fixed name on, no overwrite prompt, `Event.obm` in the folder. Regulation changes go through a `Regulate` helper that starts from `ControllerRegulation()` and hands the result to `services.SetRegulation`. The fixture sets a stored calibration value of 140 so the start's own calibration check leaves the full scale at 140, as the earlier tests expect.

Several existing tests have to follow. The input-level test now expresses "reference on the left" as input assignment 3 with VU assignment 1. The low-space test points the file settings' name at the small disk instead of the tech texts' save name, because the name is now taken from there. The full-scale, end-direct and grid-step tests switch to `Regulate`. The start sequence no longer contains "reset calc". Probably the engine or calibration side now handles that reset, so I still need to check that nothing is lost there.

On the production side, the controller needs the includes for calibration, correction, audio device, input channels, recording and protocol windows. `PrepareStartHeader` reads the display flags from the options' settings. The app host drops the readiness and save code that moves into the services. The runner test also sheds its engine-program and device-program mocks.

A new test should pin the calibration check itself. With a stored calibration of 130, an A-weighting correction of +2 and a C-weighting correction of −1, the engine's full scale after a start must be 132 for the A-weighted Leq and short Leq and 129 for the C-weighted peak. No calibration message should be raised on the protocol side.